qz-upload's command line lumps too many distinct failures together. An unreadable or oversized input, a --capture file that cannot be written, a file name the board cannot take, and a 1200 baud rate all end as generic failures or transfer failures. Scripts cannot tell them apart.

Several problems are also found too late or not at all:
- A bad PIN or a bad capture file is only noticed after the board has been contacted.
- A 1200 baud setting can reboot the board into its firmware drive.
- A file name holding a line end, or a port given as a link in the current folder, is not handled as named.
- Device and file names containing escape sequences are printed raw to the terminal.

Each of these should be refused early, with its own exit code and a clear message.

Today main parses the arguments, checks them, and takes the PIN. Any failure returns kExitUsage directly, bypassing Outcome, so a --json caller gets no structured result for usage errors. With no arguments at all, or no FILE, it dumps the whole help text. The capture file is opened inside StartConsole, so one that cannot be written is only found after the upload has already run. The fclose result is never checked, so lost output goes unreported. ExitCodeOf has no cases for the outcomes the job code now distinguishes: FirmwareRefused, NotRead, NameRefused and BaudRefused. Those currently fall to transfer failure or the generic code.

I'll add exit codes 16 to 19 with short and long descriptions in the table, and map the new outcomes to them. FirmwareRefused goes to the existing firmware-not-copied code, whose text gains "not a UF2 file". I'll open the capture file once in main, before anything is sent, returning kExitCaptureFailed on failure. StartConsole then takes the FILE*. CloseCapture checks both ferror and fclose, and a job that otherwise completed turns into kExitCaptureFailed if the capture is incomplete. I prefer this over keeping the open inside StartConsole. The console may follow a job or stand alone, and it may not run at all, yet the failure must be known before the board is touched. Every early return after the open must close the file, including the oversized standard input path, which now reports kExitNotRead instead of kExitFailed.

CheckOptions gains three checks. First, the settings file is read with kSettingsFileLimit, so a file the loader would skip is refused rather than silently replaced by defaults. ReadRefusal supplies the reason when it has one. Second, 1200 (kFirmwareResetBaud) is refused because it resets boards into the firmware drive. The settings file or an options line can still pick that rate, so the console-only path also checks App.SerialSpeed and returns kExitBaudRefused. The job code covers the upload path. Third, a FILE containing '\n' or ending in '\r' is refused. Such a name would be cut at its line end by the dropped-file handling, and a different file would be uploaded. The message shows the line ends visibly.

TakePin now validates every source. An empty --pin is refused. A PIN file is read with a 4096-byte limit, its first line is trimmed of trailing blanks, and an empty line is refused. If other users can read the file, a warning goes to stderr. Whatever the source, IsPlausiblePin must hold (digits only, at most kLongestPin), and the error names where the PIN came from.

Names that come from files, USB devices, or the command line may hold control sequences. ForStderr runs them through VisibleControls when stderr is a terminal, and --list-ports does the same for stdout. PortAsNamed treats a bare name that exists in the current folder, symlinks included via symlink_status, as "./name". A name with any slash is left alone, and everything else keeps the /dev or comN lookup. ExplainFirmware gets a line for FirmwareWaiting without a pending copy. I'll also call EndProgressLine before closing the port so the final messages don't land on the progress bar.

Tests should pin down the following:
- Each new exit code from its trigger.
- --baud 1200 refused.
- A FILE with a trailing CR refused.
- PIN files that are empty, non-digit, or too long.
- An unwritable --capture path failing before any port is opened.
- The stdin limit yielding 16.
- A port given as a symlink in the current folder resolving to it.
- --json receiving usage outcomes.